Two benchmarks each carry their own copy of the same transcript-counting code: total bytes, request count, and the UPIDs of parameter-read requests. They differ only in which command prefix they match. The counting should live in one shared place so the copies cannot drift apart.

In this benchmark, Wire is a local struct holding requests, bytes and upids. Count walks the transcript with ForEachTelegram from line `from`. It adds FrameBytes for every telegram and counts requests. For requests starting with "88" and at least 11 characters long, it decodes a UPID from hex positions 6 and 9, low byte first. The other benchmark has an identical struct and loop, but it matches "88 01". I want both to use one helper in the shared bench header, next to CountWire, taking the prefix as a string. I compare with command.size() so both "88" and "88 01" work.

To keep the call sites here small, I keep Wire as a type alias and Count as a one-line wrapper passing "88". The other file calls the helper directly. The header needs <vector>. A check should confirm that the byte totals, request counts and UPID order stay the same for both prefixes. That covers the length guard of at least 11 characters and the little-endian decoding.